The many-disk tests repeat the same start-up steps in several places. They build a colon-separated drive list from copies of one image, set RECFS_DISKS, probe the disks, and run vyr_file_sys_init quietly with its stdout captured and thrown away. The rescan in the clock-jump test repeats the capture-and-init part again. This copying makes the tests harder to read and easy to let drift apart. Each test should state in one line how many copies of which image it starts with, and what it expects, without the set-up noise. The tests must keep checking exactly what they check today.

Today two tests in the many-disk suite spell out the whole start-up by hand. SameImageListedTwice joins the path to itself with a colon. ThirtyTwoDisksWithClockJumpsSortTheSectionsOnce loops to build 32 copies. Each then calls setenv on RECFS_DISKS and initDisks, declares a zero count and a zero shutdown PackedDateTime, and wraps vyr_file_sys_init in CaptureStdout and GetCapturedStdout. Each then asserts s_ideInfo.ide_num. The clock-jump test also rescans later by running the captured init once more, reusing the count and shutdown variables it declared earlier.

Two things repeat: the quiet init, and the probe of N copies of one image. I split them into two free helpers beside list(). One does only the quiet init, so the rescan can call it without touching the drive list. The other builds the drive string, sets the variable, calls initDisks, calls the quiet init, and returns ide_num. Returning the count lets each test keep its ASSERT_EQ in a single line while the expected number stays visible at the call site. One helper with a "rescan" flag would be muddier, and so would a fixture method. The fixture already owns mount_ops in SetUp, and free functions match the existing list() helper.

There are edge cases. The quiet init now makes its own count and shutdown locals, so the rescan no longer reuses the first call's count. That is probably harmless, because the tests never read count, but I should check that vyr_file_sys_init does not treat the incoming count as state it carries over. The shutdown time stays zero in both calls. With one copy the loop adds nothing and the drive list is just the path, which is fine. The assertion still runs right after the probe, so a wrong disk count still stops the test before anything uses the disks.

Nothing else has to change for this. ThirtyThreeDisks may build its drive list differently, so I leave it alone unless it fits the same shape. The other edits in the project are only line wrapping: a long for loop in the damaged-dates test, and the goto_work_drivers signature. They have no bearing on behaviour.

The tests themselves should check exactly what they checked before. SameImageListedTwice still expects two disks and identical listings for disk 0 and disk 1. The clock-jump test still expects 32 disks, and after the rescan still expects list_all to return 0 with vyr_time_section_merges going up by exactly one. That last point matters most. It proves the rescan through the new quiet init still leads to one sort of the sections on the next listing.